Every request spends time converting text that is already known. For each request the handler turns the remote and local socket addresses into numeric text, even though they never change on a connection. It also converts the canonical path from wide back to UTF-8, though the parser had UTF-8 bytes moments earlier. The handler should receive that text with the request, so a warmed connection handles requests with less per-request work.

Today process_request calls numeric_address twice for every request, on k.remote_address and k.local_address, and traces a GetNameInfoA error when either fails. The request only carries the raw sockaddr_storage values, and they are the same for every request on a connection. The header declares canonicalize_path with a scratch string for the decoded bytes, the connection keeps that scratch in decoded_, and the handler rebuilds tskqvl_path with utf16_to_utf8. I plan to compute the address text once in the connection constructor and copy it into the request where the addresses are filled (filled_addresses != id_). To do that, numeric_address moves into this header, and a small address_text struct holds host, port and the EAI error, so the handler can still trace the failure. The request also gains abs_path_utf8 next to abs_path.

The edge case is the UTF-8 path. The decoded bytes are not always valid UTF-8, so the scratch buffer cannot be reused as-is. The new output has to be wide_to_utf8 of the canonical wide path, with invalid sequences appearing as U+FFFD. utf8_to_wide returning whether it replaced anything probably helps pick the cheap path. The handler should only use abs_path_utf8 when path equals k.abs_path and fall back to converting otherwise. Tests should check remote_text against the client's getsockname address and local_text.port against the listening port. They should also check that the UTF-8 output matches wide_to_utf8 of the expected path for every accepted canonicalization case, reusing the buffers between cases.